The status line that lists what the next save will also write takes its grant names ("All Techs", "Max Experience", "99/All Armors" and so on) from a private table of its own. The control table that describes every box on the window is a separate list. So adding or renaming a grant box means editing two lists that can drift apart, and a ticked box can be left out of the status line without anyone noticing. Each grant box's status-line name should live with that box's own description, so there is only one list to keep right.

Today `NextSaveAlso` walks `kGrantNames`, a local array that pairs each grant check box's `Ctl` with the name the status line uses. For a box whose `ui::Info(ctl).elements` is 0, it adds the name when the box is ticked. For a per-character box, it gathers the ticked characters from `kCharacterNames` and adds "name (who)". The array repeats knowledge that belongs in `ui::kControls`, which already describes every control's kind, caption and whether it is saved. I want each grant's name held there instead.

I'll give `ControlInfo` one more member, an optional status-line name. It defaults to empty, so every other aggregate row in `kControls` compiles unchanged. Each grant box gets its old name carried over exactly, for example "Max Experience" for chkExp, whose caption still reads "Max Experience Ponits", and "3x Techs" for chk3DTechs. The remaining grant rows (items, poyozos, clones, money) sit further down the table and need a careful look so that every name matches. `NextSaveAlso` then walks `kControls`, skips rows with no name, and uses `elements` and `id` straight from the row. The per-character logic stays as it is.

One thing changes that a reader might not expect. The order of the parts now follows `kControls` rather than the old array. chkExp comes before chkTechs in the table, so "Max Experience" now comes before "All Techs". I think that is acceptable, but any test that checks the full status text has to expect the new order. A test should pin several things: every former grant name still appears when its box is ticked, an unticked box adds nothing, a per-character box lists exactly the ticked characters, and the count of named rows in `kControls` equals the eleven the old array held.